When several threads look at the same left-over claim at once to decide whether it is a left-over from a killed save, they can get conflicting answers. Each look takes the claim's lock exclusively, so a thread that looks while another is also looking sees the lock held and takes the claim for a save in progress. Looking should not disturb other looks: any number of concurrent checks of a left-over claim should all recognise it as left over. Taking a claim over must still exclude every other run.

Today `LockLeftClaim` confirms through `LooksLikeClaim` that the name has the shape of an empty claim, opens it, and then tries `flock` with `LOCK_EX | LOCK_NB`. It returns the descriptor only if that lock succeeds, the file still looks like a claim, and its device and inode still match what is under the name. `ClaimIsLeftOver` only wants a yes or no, so it closes the descriptor right away, but it goes through the same exclusive lock. Two threads asking at the same moment both try for `LOCK_EX`, one fails with the non-blocking flag, and that one reports "not left over". It reads its rival's brief look as a live save.

My fix is to let the caller pick the lock mode. `TakeOverLeftClaim` keeps `LOCK_EX`, because it really does need to be the only one renaming over the name. `ClaimIsLeftOver` uses `LOCK_SH`. Shared locks stack with each other but still fail against an exclusive lock held by a save in progress, so the check keeps telling a live save from a left-over one. I prefer this to a second near-copy of the function, because the stat, lock and identity checks must stay the same for both uses. I also prefer it to retrying on failure, which would only narrow the race. One edge remains. A look holding `LOCK_SH` makes a concurrent `TakeOverLeftClaim` fail for that instant. That is an existing kind of contention, and it is probably acceptable, but the callers' retry behaviour still needs a look.

A test should run many threads calling the look against one left-over claim and check that all of them report it as left over. It should also check that the look reports false while something holds `LOCK_EX` on the claim, and that only one of two concurrent take-overs succeeds.